The document's messages and save questions still go through a global message-box hook. The batch runner has to install and restore that hook, and tests cannot easily capture what the document says. Each document should report and ask through a channel its owner gives it, and show no message box of its own.

Today the batch runner swaps in a process-wide handler with SetMessageBoxHandler and restores it in a destructor. It tells questions from plain messages by masking the type with MB_TYPEMASK and checking for MB_YESNO or MB_YESNOCANCEL. That is global state, and it guesses intent from button flags. I'd rather give the document a prompts interface with separate Tell and Ask calls. SetPrompts takes a pointer, and null falls back to MessageBoxPrompts so the GUI keeps working. ReadDocumentFile also needs the prompts passed in, and every place that shows a message box needs a look. The batch class becomes a CStderrPrompts that keeps the one-line flattening. It counts only what it is told, and it answers every question No.

The test should use a RecordingPrompts together with a MessageBoxRecorder. Opening a missing file should produce exactly the told text "<path> was not found.". OnNewDocument on a changed page, answered IDCANCEL, should ask "Save changes to Untitled?", return FALSE and keep the item. Through all of this, no message box should appear.